The true scale dialog ("Scala reale...") sets millimetres per unit, paper format and sheet overlap. It has no way to ask for a line running alongside the curve at a fixed distance. People who cut the curve out of material need that line: a seam allowance for fabric, or the kerf of a saw or laser. Today they have to draw it by hand. The dialog should let them type that distance in millimetres, with 0 meaning no line. They should also choose whether the line runs left of the curve, right of it, or on both sides. The choice should be kept like the other true-scale settings.

Today TrueScaleDialog builds three controls: m_millimetres, m_paper and m_overlap. In accept() it runs takeText() on the two number boxes and refuses OK while either holds text it can't read. trueScale() calls interpretText() on those boxes and returns a TrueScale made of just those three fields. TrueScale is now getting offsetMillimetres and offsetSide, and the settings and document code read and write them. So the dialog is the last place that can neither show them nor let the user set them.

I'll add a third number box of the same app::NumberSpinBox kind, in millimetres. It runs from 0 to largestOffset, with a 0.1 step because a kerf is a tenth of a millimetre or so. Beside it goes a QComboBox for the side. The combo items carry int(OffsetSide) as their data, and trueScale() casts that back. That way the order of the labels never decides the value. "Left" and "right" only mean something once the curve has a direction, so the labels say "da A verso E". When I select the starting item with findData, I'll clamp the index to at least 0 with std::max. An unexpected side value then lands on the first entry rather than on no selection. I'll give both controls object names, offsetMillimetres and offsetSide, because the tests find controls by name. The mnemonics must not clash with M, F, S: "m&argine" takes A and "&Lato" takes L. The explanatory note also gets a sentence on what the line is and that 0 means none.

The offset box has to go through the same checks as the others. I'll add m_offset to the loop in accept(), so a half-typed "0,1x" keeps the dialog open with focus on that box. It also needs its own interpretText() in trueScale(), so a number still being typed counts whichever way the dialog was accepted. The decimal comma has to work here too, since NumberSpinBox reads in the user's locale.

Elsewhere, the defaults need to treat stored settings from before the offset as 0 and left side. Documents without the fields should come back with no offset. The live view draws the line and PDF export carries it. A test should open the dialog and type "0,15" with the decimal comma. It picks the third combo entry, sets 2 mm a unit and presses OK. Then it checks that the snapshot's TrueScale equals {2, A4, 10, 0.15, Both} and that this is one undoable step. It should also check that the combo offers exactly three choices.